When standard input is something like /dev/zero, a token read never returns: it keeps consuming bytes forever, because only white space or the input's end can finish a token. Each token read should finish after a bounded amount of input, keep what fits, and leave the rest for the next read.

Today scanToken skips white space and then loops while peekInput yields a non-space byte. It copies into text only what fits in capacity and drops the rest, but it keeps advancing input.start. So a source that never produces white space or an end, as /dev/zero does, keeps the call reading forever. Truncation bounds memory but not time. I will cap the number of bytes a single token consumes at 4095, roughly what a terminal's line holds. Bytes beyond that stay in input and become the next token. I prefer this to making capacity the stop, because callers pass small buffers and that would split ordinary long tokens the caller wants dropped, not re-read.

The counter has to be separate from length, since length stops growing once text is full. The header comment must state the 4095 limit. A test should feed endless non-space bytes through a supply and check three things: every read returns true, every read keeps the truncated prefix, and the total bytes supplied stay within three reads' worth of the cap plus one input buffer.